The log view's rate limit, which caps how many characters go into the view in each tenth of a second and always lets the first piece through, is written out twice: once where a new piece is submitted and again where waiting pieces are drained. The two copies can drift apart. The rule should live in one place so both paths always agree.

Right now `submit` inserts a piece immediately if nothing is pending and either no characters have gone out yet this tenth (`m_secondCharacters == 0`) or the new piece's size still fits within `CharactersPerSecond / 10`. `showWaiting` then pops pending pieces from the front while the same test holds for the front piece's `content.size()`. The test is identical in both places but spelled out separately. A later change to one copy, such as a different budget or a different first-piece rule, would make the immediate path and the drain path disagree, and entries could queue when they need not, or the reverse.

I'll add a small const private member, `fitsThisTenth(int size)`, declared in the class header next to `showWaiting`. Both call sites will use it, and the `m_pending.empty()` checks stay at the call sites. A member function fits better than a free function because it reads `m_secondCharacters`. Behaviour should not change, including the edge case where a single oversized piece always passes when it is first in its tenth. A test should pin that case down, along with the exact boundary where the running total equals the budget.